Host MIDI thru and other outgoing messages can be silently lost or cut short. One example is a long host SysEx that overflows a fixed buffer. Another is a timed sender that runs out of room. Every message up to the largest size the output can take should go out whole, and anything that cannot be queued should be counted so the user can be told.

Right now processHostMidi gathers forwarded host events into thruBuffer, which is preallocated to 8192 bytes, and passes them on with one sendBlock call. A host SysEx longer than that either forces the audio thread to allocate or fails to fit. sendParameterChange and selectProgram also build throwaway MidiBuffers just to send one message. I'd rather give the port control a per-message send, sendMessageAt, with its own reserved scratch buffer held under sendLock, so that no caller allocates. Each thru event then gets its time from a shared start plus samplePosition times ms per sample, which keeps the host's order. Messages the sender rejects, whether oversized or with no ring room left, get counted in an atomic, and takeDroppedCount reads the count and resets it.

In this stress test, the input, audio and message threads should run with the fake platform's timed senders switched on, as a real system sender would be. The test should then expect a dropped count of zero at the end, which shows that ordinary traffic under contention never overflows the sender's queue.